Two places flatten a multi-line database or client message onto one line in nearly the same way, differing only in the joining text and in how they split lines. I want one shared text helper, so the two outputs cannot drift apart.

Today `EmUmaLinha` in the connection code scans for "\r" or "\n" and joins the non-empty parts with a blank. `MensagemEmUmaLinha` reads lines with `getline`, drops a trailing "\r", and joins with " - ". Both drop a leading "-" from every line after the first. The logic is duplicated, and only the separator really differs. I will move the scan-based version into the text utilities, give it a `separador` parameter that defaults to " ", and make `MensagemEmUmaLinha` an inline call with " - ". Existing `EmUmaLinha` callers then keep compiling once the two headers include the text header.

One behaviour shifts for messages. A lone "\r" in the middle of a line now splits it, where before it stayed in the text. "\r\n" still works, because the empty part between the two characters is skipped. Tests should cover several cases:
- "\r\n" and "\n" input give the same result.
- Only continuation lines lose their "-"; the first line keeps it.
- Blank lines and a line holding just "-" vanish.
- Both the default separator and " - " produce the expected output.